The struct that carries the tip-curve inputs (pile type, tip coordinate, soil code, sand exponent angle, seventh drilled sand ratio) goes by the name "spec", and so do its helper and the local variables. That reads as if it were a specification rather than a bundle of inputs. Rename the type and everything around it to say "input", with no change to behaviour, so the tip-curve code reads consistently.

Today form_tip_curve takes a TipCurveSpec, and axial_tip_spec builds one from the property, the tip coordinate, the tip layer code, the friction angle of the last t-z curve and the seventh sand ratio. The fields are plain inputs that form_tip_curve reads: pile_type decides drilled against driven, code picks the shape, sand_exponent_phi sets the driven sand exponent, and seventh_sand_ratio feeds the drilled sand table. "Spec" suggests something more than that. I rename the type to TipCurveInput and the helper to axial_tip_input. I also rename the parameter and local variables to tip rather than leaving "spec" mixed in.

This is a rename only. The struct fields and their meaning stay as they are. So do the 0.83 and 0.88 ratios the callers pass, and the status handling after the call. The callers that have to follow are the header declaration, build_qw_curve, load_settlement_curve and the export block here, which fills the struct by hand from tip_code and tip_phi rather than through the helper. I still need a project-wide search for any remaining TipCurveSpec or axial_tip_spec use. A test only needs the build to pass and the existing tip-curve and load-settlement outputs to stay unchanged.